When a lens or calibration drives edge angles or positions to extreme values anywhere in the 32-bit range, the quad-polygon geometry in this file does plain signed arithmetic that can overflow. It also converts out-of-range floats to integers, which is undefined. The results then differ from what the sensor firmware produces, and behaviour is not defined. Side tests, line crossings and polygon size estimates should wrap differences as the sensor does and convert out-of-range floats the way the hardware conversion instruction does. That keeps output reproducible for any input.

Today Side computes v.y - line.y and v.x - line.x as signed 32-bit subtractions before casting to float. IntersectLines casts the crossing x and y straight to std::int32_t. PolygonCentroidSize takes out.x - cameras[c].x and halves (s.angout - s.angin). Nearly parallel edges put their crossing far outside 32 bits, and angles near INT32_MIN or INT32_MAX make these subtractions overflow. Signed overflow and out-of-range float-to-int conversion are both undefined in C++, so the compiler may do anything, while the sensor simply wraps modulo 2^32 and truncates as its instruction does.

The helpers already in use elsewhere in this work include WrapSub, WrapHalfDifference and TruncToInt32, the last presumably from the fixed-math header. Using them here keeps one definition of "as on the sensor" across the engine. I prefer them to widening to 64-bit or clamping, because both of those would give different numbers from the device. For the half-angle I use WrapHalfDifference and not WrapSub followed by /2, so the halving stays consistent with the other call sites. This file probably needs a check that it includes the header for these helpers.

Tests should feed polygon vertices and shadow angles at the 32-bit extremes. One case should use nearly parallel edge lines whose crossing lies beyond 32 bits and pin the truncated coordinates. Others should check the side signs of vertices across the wrap and a size computed from angout and angin straddling INT32_MIN, the same way the new DualAngles test pins complements computed modulo 2^32.